The options file can set the mouse, the keys and a few other things, but nothing for a game controller or the on-screen touch controls. A player with a controller cannot rebind its buttons, set how far a stick must move before it counts, change how fast the right stick looks around, or invert its vertical look. Nobody can force the touch controls on or off either. These should be settable in options.txt, with `touch_controls` taking a word (auto, on, off), and `pad_<action>` lines naming a controller button. Bad lines should warn the same way key lines do, and `--help` should list the new options.

Today every line in the options file is one of three things. It is a numeric setting from the SETTINGS table, checked by set_number against min and max. It is `screenshot_dir`. Or it is a `key_<action>` line collected into a Binding and resolved by bind_keys. When two lines leave one key bound twice, bind_keys has the latest line give way: its action keeps the key it had before, and a "la tecla … ya es de …" warning is logged. After load or change, action_set_keys hands the keys on. Nothing here knows about a controller, and every setting is a number, so a choice like auto/on/off cannot be written as words.

For the numeric pad settings I only need new SETTINGS rows. pad_dead_zone goes from 0 to 0.9, pad_look_sensitivity from 0.1 to 5.0, and pad_invert_y is 0 or 1, which the existing "no es 0 ni 1" check already handles. For touch_controls I give Setting an optional words pointer, indexed by the whole value from min to max. Then set_number matches the text against those words before it tries to read a decimal. value_text writes the word back, and options_describe prints the words instead of a range. This keeps the value an int in Options. It is better than a one-off special case like the gui_scale "auto" branch, since other choices can reuse it. The words are indexed by the value itself, so TOUCH_CONTROLS_AUTO probably has to be 0 and the three constants contiguous; I need to check them where they are defined. The describe line prints exactly three words, which is fine for this one choice but is an assumption to keep in mind.

Button bindings follow key bindings closely, so I want to reuse the clash resolution and not copy it. I turn bind_keys into a template, bind_all, over the table's size. Binding now holds a size_t action index and an int input. The warning text comes from a callback, so keys still say "la tecla X ya es de Y" and buttons say "el boton X ya es de Y". Keys and buttons live in separate tables and are resolved in separate calls, so a key can never clash with a button. That is correct: they are different devices.

Parsing a `pad_` line uses bound_pad_action, defined next to bound_action, and pad_button_named, which presumably lives in the input bridge next to its button name table. An unknown name warns "no es un boton del mando". One catch is that the pad settings also begin with "pad_". In value_text and known, setting_named is checked first, and in options_parse the setting branch presumably comes before the binding branches, but that order needs a look. Also, no pad action may be named dead_zone, look_sensitivity or invert_y. all_keys gains one `pad_<action>` entry per pad action, so saving and listing cover them.

Other places must carry the new state. options_change has to copy pad_buttons into g_from_file the way it copies keys, or rebinding in a menu would never be saved. Load and change both hand on the keys, the pad buttons and the dead zone, so I put those three calls into one helper, bind_inputs, and the two callers cannot drift apart. The dead zone has to reach the bridge, because the bridge applies it when it reads the sticks.

Tests should cover several cases. touch_controls accepts each of its three words, and any other text warns with the list "auto, on, off". value_text round-trips the word. A valid `pad_jump = y` is applied, and an unknown button warns. Two pad lines taking one button leave the later action with its earlier button and give the "el boton" warning on the later line. A key binding and a pad binding never affect each other. `pad_dead_zone` is still read as a setting and not as a binding.